Several test files each define their own copy of a helper that parses XML into a document and fails the test on error, plus a string-repeat helper. The copies have already drifted: they report failures differently, and one is named differently. The tests should share one definition so they all behave the same.

In this query test file, `read` calls `parse_xml`, checks the result with EXPECT_TRUE, and prints both the input XML and the error. It returns an empty Document when parsing fails. `repeat` concatenates the text n times. The xpath tests, the lookup environment, the document tests and the form tests each have a near-identical `read` (the form one is called `parse`). Their messages differ: some print only the error, and the document test prints only the XML. I am moving both helpers into a shared `test_support` header, `support.h`, and pulling them in with using-declarations.

I am using using-declarations rather than renaming the call sites, so the bodies of the existing tests stay untouched. One exception is the lookup environment, where a private static `read` is replaced by qualified `test_support::read` calls. The form tests have to switch from `parse` to `read`. The shared version should probably keep printing both the XML and the error, so no file loses diagnostics. The build needs to find `support.h`, which still needs a look.